The C++ sources and tests are formatted inconsistently. Some lines run past the column limit while others wrap early. Trivial one-statement functions take three lines in one place and one line elsewhere. Constructor and test braces sit on their own lines in some files only. The comment after a closing namespace has one space before it. I want the whole codebase in one uniform style, with no change in behaviour, so that later diffs show real changes and reviews stop arguing about layout.

In the notification center file, the `addObserver` definition sits on one line that is too long. The predicate passed to `std::any_of` in `isLive` is spread over several lines even though it fits on one continuation line. `runOnMainThread`, whose body is a single call to `zvapiusb::zvPostToMainThread`, takes three lines. The closing namespace comment has one space before `//`. The same drift shows up elsewhere. Tests like the `ChangeCounter` constructor and `TEST(Reachability, BackendAnswers)` put the opening brace on its own line. `setUrlOpener` lambdas cram two statements onto one line. Some expressions in the view controller and the support tests run past the limit.

Fixing these by hand file by file would drift again. So I'd rather run one formatter configuration over every source and test file and accept what it produces. That means attached braces, short functions merged onto one line, two spaces before trailing comments, and wrapping at the column limit. A few results look odd. The callback passed to `findUserById` in `lookUpUserName` ends up indented deep under its argument list. I'll leave that as the formatter puts it rather than hand-tune it, so a later re-run changes nothing. Nothing here may change meaning: tokens, lambda captures and order of statements must stay identical. The check is that the project still builds and the existing tests pass unchanged. Ideally, running the formatter again over the tree leaves every file as it is.